The preview server only drives the filter module, so someone who works through the frei0r plug-in has no way to see it from the preview page. They cannot list its parameters or read what each one means. They cannot look at the frame it keys, the regions view included, or run it. They also cannot copy the matching ffmpeg and melt command lines. The preview command should load the frei0r plug-in too, found beside the program by default or named on the command line. It should say how the plug-in is chosen in its help. A default plug-in that is missing should not stop the preview from starting.

Today preview_command builds the FilterHost, the frame source and a PreviewSession, renders the first frame, binds the PreviewHttpServer and registers routes with add_preview_routes(server, session, exports, settings). Nothing about frei0r reaches the server. The route side now keeps a Frei0rPlugin pointer in Preview, with null meaning the plug-in could not be loaded, and frei0r_plugin() refuses requests when it is null. So my job here is to load the plug-in and pass its pointer through.

I parse a new --frei0r option into PreviewOptions the same way --module is parsed, and I describe it in the usage text along with its default of frei0r/ormelt.so beside the program. The loading happens after the session renders and before the server binds. I use frei0r_plugin_path_or_default to resolve the path, make it absolute with fs::absolute, and construct the Frei0rPlugin inside a unique_ptr so it lives for the whole time the server runs. The error policy depends on how the path was chosen. If the user named a plug-in and it fails to load, that is their mistake, so I rethrow the HostError. If the default is absent, the preview should still work for the module alone. In that case I print a one-line notice to stderr and leave the pointer null. I considered making the plug-in mandatory, but a build or install without the plug-in would then lose the whole preview, which is worse than losing one panel.

All of the frei0r pieces sit behind ORMELT_HAVE_FREI0R_HOST, so the include, the loading block and the extra argument to add_preview_routes are conditional as well. Without that macro the call stays as it is now. I need to confirm that add_preview_routes has the extra pointer parameter under the same macro, and that <memory> is included for unique_ptr. One gap remains: the --frei0r option and its help text are not inside the macro. In a build without the host, a named plug-in would be silently ignored. I'll note that.

For tests, the checks I want are these. Launching the preview without the default plug-in still serves the page. Naming a missing plug-in makes the command fail. With the plug-in loaded, the frei0r description route answers. The test file for the frei0r host already checks that the ffmpeg and melt lines reproduce the host's frames, so the tests here only need to cover the wiring.